Reading the run options from the parameter line works through two out-parameters that callers have to declare and set up first. The format override is also worked out somewhere apart from the other options. I want one call that returns everything a run reads from the parameter line: start, count and the per-timer format settings. Callers, tests and fuzzers should then get one value back instead of juggling separate variables.

Today ReadRunOptions takes the line plus two std::int32_t references, start and count. Each caller declares and seeds them itself: the tests seed them with -1 or 0, and the fuzzer seeds both with 0. The format override is found on its own in the timer-writing code, by scanning the parameter line for the ",Int", ",Sec" and similar words. Defaults therefore live in every caller. I'm replacing this with a single returned TRunOptions in sensor/options.h. That struct carries Start, Count (default 4) and a TTimerOptions holding the format override, so WriteTimerChannels can take options.Timers and no longer needs the raw line. I prefer a returned struct over adding a third out-parameter, because it keeps the defaults in one place. A failed conversion still throws TRunFailure, and that type moves to base/failure.h.

In this test file the includes change to base/failure.h and sensor/options.h. StartAndCount now checks options.Start and options.Count, including the case with repeated keys that expects 1 and 3. OptionsThatDoNotConvert keeps its lines, including the oversized number and the empty value, and still expects a throw from the single-argument call.